Quillory's windows and its taskbar or dock entry show a generic icon instead of the application's own logo. The desktop also cannot match the running program to its installed entry. The app should show its own icon at the usual sizes so it is recognizable.

Right now main sets the application name, the display name and quit-on-last-window-closed, then builds the CoreContext. Nothing sets a window icon, so every top-level window falls back to the platform default. On desktops that look up the icon through the .desktop entry, the program has no desktop file name, so the match is never made. I want to set QGuiApplication::setDesktopFileName to "quillory" early. Then I want to build a QIcon from PNGs at 48, 64, 128 and 256 under resource/images/app in the app base path, and set it application-wide with QApplication::setWindowIcon.

The icon has to be built after CoreContext exists, because the base path comes from core.conf.getAppBasePath(). Baking the images into a Qt resource file is an option, but the app already loads resources from its base folder, so I stay with that. A missing file simply leaves that size out of the icon rather than failing. The PNGs and a matching quillory.desktop file probably still need to be added and installed. A test should check that windowIcon() is not null and offers the expected sizes.